When the parser refuses a report descriptor that the kernel itself accepted, it cannot say whether input reports start with a Report ID byte, so reports from such a device lose a byte. Usage Minimum/Maximum ranges are also counted differently from the kernel, wrap-around included, so refusals and their reasons drift from the kernel's.

Today ParseHidDescriptor only promises `numbered` for descriptors it accepts. On a refusal it probably stops at the bad byte, so a Report ID under some input item after that point never sets the flag. But a device node exists only for descriptors the kernel took. So when this parser refuses one, reports still arrive numbered or not, and reading them wrong drops or keeps a byte. I want `numbered` decided from every item, the way the kernel's first pass reads them, and independent of where the full parse gives up. The header comments on the field and on the function need to say this.

The range counting in AddRange is also off. It treats a maximum below the minimum as a full table, and it fails when nothing is left. The kernel works in unsigned 32-bit arithmetic from the last Usage Minimum in force, or 0 if there is none. It cuts the maximum once count and span reach the limit, and it refuses with "no more usage index available" or "usage index exceeded". I'm splitting the kernel's count from the Windows-side usage list so each follows its own rule. A shared item fetcher lets the numbering pass walk the whole descriptor. The test takes a table of descriptors and checks that each one's accept/refuse result and exact reason match the kernel. It also checks `numbered`, including for refused descriptors whose Report ID lies past the refusal point.